When the history file cannot be written, clearing the history, deleting an entry, or lowering the maximum still changes the list in memory. The user sees entries vanish that come back on the next start, and a later successful save quietly applies the removal they were told had failed. A failed removal should report its error and leave the shown history exactly as stored.

In the history store today, clearAll, deleteEntry and setMaxEntries (through trimToMaximum) change the in-memory list first and then save. When the save fails they report the error, but the list stays changed. That leaves memory and the file out of step. The next successful write, even one from an unrelated addEntry, then writes the smaller list. addEntry itself keeps its entry in memory on failure, and that is a separate case. I plan a private helper, saveOrUndo, that takes a copy of the encoded entries from before the change, tries the save, and puts that copy back if the save fails. I prefer a snapshot-and-restore to reordering every operation to save first, because the trimming and backup steps already work on the live list. The declarations also lose virtual where no override needs it.

The test makes the temporary path a directory so that every write fails. It checks that clear, delete and setMaxEntries(1) each fail while getEntries still lists all three entries. It then removes the blocker, raises the maximum, and adds one entry, and checks that the file holds all four entries.